The comparison suite's unattended run is only tested through the Gridhub window, never as the real program. We need tests that run Gridhub itself headless with FULL_AUTO from a scratch program folder. When the programs it starts are present, it should start Lockgrid and Pulsegrid with FULL_AUTO and Rosterbase with no arguments, print nothing to standard error and exit 0. When some are missing, it should name each missing one on standard error, still start the ones it can, and exit 1. The window tests should also build the window the way the program does.

Today GridhubWindow takes a GridhubEnv holding the data folder, the program folder, a MessageSink pointer, the desktop opener and the start function. The constructor then copies all of that into its SuiteLinks member, links_, the opener, the starter and the messages through small forwarding lambdas and the folders directly. So the window carries the same wiring twice. Some code reads env_ directly: the copy button, the search-box double-clicks, the View and MyStats captions, and the program icons. The menus read links_. FetchprobeWindow takes its own FetchprobeEnv the same way, but keeps no SuiteLinks beside it. The two structs differ only in which folders they carry, so I'll pass SuiteLinks straight into both windows and drop the env structs. Keeping a per-window struct and converting it in every constructor is the duplication I want to remove.

With that settled, the test fixture builds the window from SuiteLinks in field order: opener, starter, a callable returning the MessageSink reference, program folder, then data folder. The recording starter stays as it is. It pretends EditPad starts and really starts the rest, so the window tests keep exercising what they did before. Every env_ use in the window becomes links_, and messages become a call, links_.messages(). The header comment on the constructor should say what the links carry. Fetchprobe passes an empty data folder because it doesn't use one. Its test and its main need the same reshaping. Gridhub's own main probably needs it too, which I still need to check.

The bigger gap is that FULL_AUTO is only checked inside the window. Whether the real executable finds its sibling programs, exits with the right code and reports failures on standard error is untested. For a program-level test I'll copy the built Gridhub binary into a scratch program folder and run that copy. The program folder the binary works out for itself is then the scratch folder, next to stub programs that record their name and arguments. ProgramTest, WriteStubProgram and StartedPrograms should cover starting it and reading those records. I'll check that they behave as I expect.

The happy path writes stubs for Pulsegrid, Lockgrid, Rosterbase and Flaggrid and waits up to 30000 ms for the process to finish. It pins down a normal exit with code 0 and empty standard error. It also pins down exactly three starts: Lockgrid and Pulsegrid with FULL_AUTO, and Rosterbase with an empty argument string. Flaggrid is present but must not appear in those three, which guards against the unattended run starting too much.

The failure test writes only a Pulsegrid stub. It expects exit code 1 and standard error containing the scratch path of Lockgrid and of Rosterbase, each followed by " Not found". It also expects that Pulsegrid was still started with FULL_AUTO, so one missing program does not stop the rest. The error output goes into the assertion messages so a mismatch is easy to read.